The game writes journals and reads the user's files in ways that trust whatever sits at those paths. It reads any file it is given, including one reached through a link, a FIFO or something very large, and it creates journal folders and files with default permissions. A session that ends because of a stop signal leaves no trace in its journal, so replaying it cannot reproduce that ending. Replay also leaves the process abruptly instead of going through the game's normal exit. Journals should be private to the user, contain only the user's own files, record a signal stop faithfully, and replay to the same end.

Today `readfile` opens the path with an `ifstream` and appends 64 KB chunks, checking the limit after each append. `journal_userfiles` uses it on every user file. `ifstream` follows links and opens a FIFO without complaint, so a journal can pick up bytes the game never wrote. `writeheader` calls `fs::create_directories` on the journal folder and then `fopen(..., "wb")` on `recpath`. That gives default permissions and follows anything already sitting at that name. The bug-report and safe-write code have the same habits. Shared readers and a private file creator are wanted in `platform/readfile` and `platform/userfile` so that every caller behaves the same way.

I'll make `readfile` a thin wrapper that sets `ok` when `read_file` returns `READ_OK`. For the journal's copy of user files I'll call `read_user_file` directly with `JOURNAL_MAXFILEBYTES`, because those must really be the user's own regular files. `writeheader` will call `make_private_folder` and `create_private_file`, then `fdopen` the descriptor. One edge case matters here: if the fd is valid but `fdopen` fails, I must `close` it before `dropjournal`, or it leaks. The journals folder in `journal_userfiles` also goes through `make_private_folder`, ahead of `prunejournals`.

The signal stop needs a frame of its own. I'll add `journal_stop`, which builds a frame at the current `mx`/`my` with a single `JEVENT_STOP` event and passes it through `journal_frame`. When recording, that stores the frame. When playing, it takes the journal's frame. `journal_stop_next` tells playback that the next run is that frame. It returns 0 unless playback is at the start of a run (`inrun == 0`), `runat` is in range, and the run's frame events contain `JEVENT_STOP`. If a signal arrives during playback and no stop frame is due, it is a real signal to the replay itself, so `journal_stop` returns without doing anything. The stop handler probably still does its usual work in that case.

Other parts must change alongside this. The codec has so far coded events as single bits, and `pollinput` treated every event as a focus flip. The codec now needs a negated-count form carrying a 4-bit code for any non-focus event, and `pollinput` must react only to the focus-lost and focus-gained codes. I also want replay to finish through `exitgame` rather than `fflush` plus `_Exit`, so playback ends the same way a session does. How `exitgame` tears down still needs a look.

Tests should check several things:
- A frame carrying `JEVENT_STOP` survives encode and decode.
- A focus-only journal decodes exactly as before.
- `journal_stop_next` is 0 mid-run and 1 only at the recorded stop.
- A link or FIFO planted at the journal path or among the user files is not followed.
- A file over the limit leaves `ok` false.